The New folder and Rename folder dialogs are built from two near-identical copies of the same constructor code: a name field, a label, a folder chooser tree, an OK button box, filling the tree and focusing the name field. Each class also declares its own identical nameEdit() and tree() accessors and member fields. Any fix or layout tweak has to be made twice and can drift. Make both dialogs share one construction path. Their object names, window titles, label texts, accessor behaviour and accept handling must stay exactly as they are today.

Right now CNewFolderDlg and CRenameFolderDlg both derive straight from FolderDialogBase. Each constructor sets its own object name and title, then builds the same QVBoxLayout: a QLabel, the line edit from nameField, a second QLabel, a new FolderChooserTree, and buttons(this, "OK"). Each stores m_tree->Fill() in m_usable and then focuses m_name. The only differences are four strings. For New these are "newFolderDialog", "New folder", "New folder" and "Insert to". For Rename they are "renameFolderDialog", "Rename folder", "New name" and "Folder". In the header each class also carries private m_name and m_tree fields and the same two accessors.

I'll add an intermediate FolderNameDialogBase between FolderDialogBase and the two dialogs. Its protected constructor takes the four strings as parameters and does the shared layout work. The members move there as protected so the derived accept() overrides can still reach them, and nameEdit() and tree() become public on the base. A virtual hook or flags on FolderDialogBase itself would also work. But CDeleteFolderDlg and possibly other dialogs derive from FolderDialogBase and don't have a name field, so putting this there would burden them. A free helper function that fills a layout would still leave the duplicated members and accessors in place.

Order of construction is the main edge case. Everything runs in the base constructor, so the derived constructors become empty. Nothing they do depends on derived state, so no virtual call happens during construction, and m_usable is still set before accept() can run. The accept() bodies stay in the derived classes unchanged. I should check whether any callers or tests use nameEdit() or tree() through the concrete types. That still compiles, since the methods are inherited publicly.

Tests should pin down, for each dialog, the objectName, the windowTitle, the two label texts in order, that nameEdit() and tree() are non-null and belong to the dialog, that the name field has focus, and that accept() behaves as before for both creating and renaming.